The time left in the status strip is often far off when several rows run at once. It treats each row as going on at its own recent pace. But rows on the same disk share that disk, so a row speeds up sharply once the rows beside it end. Small transfers also cost a disk more than their bytes suggest. On real runs the figure is within a quarter of the truth only a small share of the time, and often twice the truth. It should account for which rows share a disk. It should also be checked against real recorded runs, not only idealised ones.

Today the estimate learns only a row's planned transfer count and whether it is random. The tests build rows whose phases run at fixed rates in transfers per second, each row independent of the others. The test for a speed-up only asks the estimate to follow a row's recent rate after it jumps. That model cannot foresee anything. While four rows share one disk, each crawls. The estimate projects that crawl to the end, but the last rows will in fact finish much faster once they are alone. Measured on recorded runs, taking each row at its own recent pace was within a quarter at only 17 to 26 % of the judged looks, and twice or more the truth at half of them.

The cause is that the unit being measured is wrong. What stays roughly stable is what one transfer of a given phase costs its device in milliseconds, not a row's rate. A device without parallelism serves its rows in turn, one transfer each. So each row moves at one transfer per sum of the costs of the rows still running on that device. Rows on different devices do not wait for each other. To predict the end, I need each row's device and block size as well as its plan. I'll gather these into a `RowPlan` passed to `AddRow` and to `RunWatch::RowStarted`, in place of the loose planned and random arguments. The window has to fill it in when it starts a row. It gets the device key from the current drive table, and falls back to the drive letter when the drive isn't found, so an unknown drive is treated as its own device.

The simulation in the tests has to follow the same model. Otherwise it can't show the win. I'll describe simulated rows by device and per-phase cost in milliseconds, and step them a millisecond at a time with turn-taking on each device. I'll record looks every 250 ms into a trace of each row's plan and end, and each running row's phase and transfers done. That trace format also serves real runs. The time-left bench can save what real workers did, and the same replay can feed the estimate as the window does, removing a row when its last message arrives. Both kinds of test then go through one path.

The cases should cover the interesting shapes. These include one row whose reads are faster or slower than its writes, and four disks at different speeds. They also include a random row beside a sequential one, and four rows on one disk where the sequential ones end halfway through the random ones. Four block sizes from 8 KiB to 4 MiB on one disk matter, because the small row is held to the large rows' pace and then runs away. Two rows on a disk beside one on a RAM drive round them out. With the right model, I can tighten the bound from a quarter plus a second to a plain quarter of the truth. Judging starts once every row has finished its first phase and one more second has passed, and stops once less than 2 s remain.

Real runs are noisier. The virtual disk's pace wanders by a third, and the file system pauses for several seconds while it frees a finished row's work file. So the recorded-run test should demand a share of looks within a quarter for each trace. The paused trace gets a lower bar than the others. The test also keeps the median of estimate over truth between 0.8 and 1.25, so a bias can't hide behind a passing share.

The other existing checks keep their meaning, rephrased for plans. The estimate is unknown in the first second, and falls from second to second once known. It stays unknown with no rows, with a starting row, or with a hung drive. A finished row has nothing left. Two rows on separate disks still leave the slower one deciding. The speed-up test becomes exact: two rows on one disk at 100 a second each should give about 46 s, since the second row's last 6000 transfers run alone at 200 a second.